The test harness can launch only one kind of fixture server as a child process. Everything about locating the binary under $BUILD_BIN_DIR, starting it with `--port 0`, reading the base address from its first output line, and terminating it (killing it if needed) lives inside the fixture-backend wrapper. We now need more fixture servers with the same launch-and-announce behaviour. Each should be started and stopped the same way, without copying that process-handling code, and the fixture-backend wrapper must behave exactly as before.

Today `FixtureBackendProcess::start` resolves `fixture-backend` in `BUILD_BIN_DIR` and starts it with `--port 0` on a `QProcess`, forwarding stderr. It waits up to `kWaitMs` for the process to start and for a full line on stdout, stores that line as `m_baseUrl`, and accepts it only if it begins with `http://127.0.0.1:`. `stop` terminates the process and falls back to kill, `port()` parses the port out of the stored URL, and the destructor calls `stop`. None of that is specific to the fixture backend except the program name and arguments. The server side is already going generic: the HTTP runner now takes a server name, a handler and an announce callback, and the parent-death handling has moved next to it.

I'll pull the process handling into a reusable child-process helper that takes a program name and argument list and exposes `baseUrl()`, `port()` and `stop()`. The wrapper then holds one of these as a member and delegates to it. I prefer this over subclassing or a copy-paste per server because the wrapper also carries control routes that other servers won't share. The loopback-prefix check stays in `FixtureBackendProcess::start`, since that expectation belongs to this server.

The helper has to own the cleanup. Its destructor must stop the child, and it must not be copyable, or I lose what the wrapper's destructor and deleted copy operations gave me. Once that holds, those can go from the wrapper. The `QDir` include moves with the path logic, and the header swaps `QProcess` for the helper. A test should check that start yields a loopback base URL with a nonzero port. It should also check that start reports failure when the binary is missing or prints nothing, and that destruction leaves no child running.